The readers that turn the text form of the 2-tone and 5-tone code tables back into the radio image each carry their own copy of the same logic. Both check for a map of numbered entries, parse and range-check each number, demand a map of known fields, and validate length-limited text fields. The copies already word their problems differently and will drift further as more numbered lists (such as a call list) gain text support. I want one shared, consistently worded way to read numbered entries and their text and list fields.

Today `readCodes` for the 5-tone table and `ReadTwoTone` for the 2-tone codes each check `IsMap`, loop over entries, call `text::number` with a ceiling of 255, and range-check the result. The 5-tone reader accepts 0 up to below `FiveToneCodeTable::kCodes` and the 2-tone reader accepts 1 to `TwoToneSettings::kCodes`. Each then builds a "LABEL N" name, checks the entry is a map, runs `checkKeys`, and reads fields. Text fields repeat the same pattern: `scalar`, a size limit, `std::all_of` over a per-character test, and a problem carrying the rule text. List fields repeat `listValue` behind a presence check. The duplication is the cause of the need. Each new numbered table would copy the block again.

I'll put three helpers next to `checkKeys` in vm::text. `readNumbered` takes the label, an inclusive first/last range, the allowed field names, and a callback that receives the number, the entry and its "LABEL N" name. `readText` reads an optional field with a maximum length, a character predicate and a rule string. `readListed` reads an optional list field. I'll also add a shared `printableCharacter`. A callback keeps each table's own decoding, such as tones, `kNone` and the data-call message rule, in its caller, while the shape checks live in one place. A template would also work, but `std::function` keeps the definition in the source file, so the header needs `<functional>`.

Some wording changes. The non-map problem becomes "LABELs: a map from numbers (FIRST-LAST) to entries is expected". The out-of-range problem becomes "FIRST to LAST is expected, not N". A non-map entry now reports "a map of fields is expected", and how that compares with the old `isMap` wording still needs a look. For 5-tone, a message on a non-data-call is now reported as soon as the key is present, before it is checked as a scalar. Tests should pin the range edges (0 and 99 for 5-tone, 0 and 33 rejected for 2-tone), the new messages, unknown keys, and over-long or non-printable text.